The peer-protocol command codes (sign challenge, validate transaction, and the four block-range requests) and the error-answer marker byte are written out as numbers in several places. The command handler has its own private list, the handler class has its own marker constant, and the chain synchroniser repeats the block-request codes as bare literals. Each place also decodes or encodes 64-bit little-endian counts with its own loop. I want one shared definition of these wire values that every side uses, so that they cannot drift apart and silently break the conversation between nodes.

Today the command handler keeps an anonymous enum: cmdSignChallenge is 5, cmdValidateTxn is 101, and cmdGetTxnBlocks through cmdGetRewardBlocks are 104 to 107. Answer dispatches on those codes. TCommandHandler carries its own ErrorAnswerMarker of 4, which prefixes every failure answer, including the bare one-byte answer sent when even the message cannot be allocated. GetBlocks reads the starting index with a hand-written loop. It goes from byte 7 down to byte 0, shifting left each time, so byte 0 ends up least significant. That is plain little-endian. The synchroniser's chain table uses 104 to 107 as raw numbers, and its CountBytes writes the same encoding with a second hand-rolled loop.

So the same protocol facts live in at least three places, and none of them points to the others. If anyone changed a code on one side only, requests and answers would stop matching, and nothing would catch it at compile time. I mean to move the codes and the marker into one shared network-frame header and the little-endian helpers into a byte-codec header. The handler and the synchroniser then both include those. Keeping the handler's enum and having the synchroniser include the handler's header would point the dependency the wrong way. The sync side has no business knowing about the handler, while both naturally depend on a frame definition.

Bringing the shared names into the kelto namespace causes clashes I have to resolve. The handler's file-local helpers are named SignChallenge and ValidateTxn, the same as two of the codes, so I rename them to ChallengeAnswer and ValidationAnswer. The marker is harder. Inside TCommandHandler::ErrorAnswer and ProcessCommand, an unqualified ErrorAnswer finds the member function first, not the byte. So I write kelto::ErrorAnswer there explicitly, in both the insert at the front of the message and the fallback one-byte answer. The class loses ErrorAnswerMarker, and the header comment on ErrorAnswer should say the marker comes from the frame header rather than spelling out "the byte 4".

For decoding, GetLE<uint64_t> on AData.data() has to give exactly what the loop gave: little-endian, starting at byte 0. It should probably also tolerate an unaligned pointer; I need to confirm that in the helper. The size check that throws ERangeError when fewer than 8 bytes arrive stays before the read, so the helper never reads past a short buffer. The later checks are unchanged: a start at or past the record count gives an empty answer, and a start above INT32_MAX throws.

In the synchroniser, SyncChains now uses the named codes in the same order as before (reward, txn, account, validation). ApplyChainAnswer compares against GetTxnBlocks, and CountBytes uses PutLE. The test archiver still matches 104 to 107 and 100 as literals. That is probably acceptable as an independent check of the wire values, but I should look at it again.

Tests should fix the numbers on the wire, not just the names. The sign challenge stays 5, transaction validation 101, the block requests 104 to 107, and the error marker 4, each answered by the same handler as before. An error answer should start with the marker followed by the message text. A block request whose start is encoded with only byte 0 set should read back as that small index, and one with a non-zero high byte should land past the end and give an empty answer. Seven bytes should still raise the range error. CountBytes followed by GetLE should round-trip.